Tests do not all leave process-wide state clean between runs. Some fixtures reset only the globals. The log sink and object serials, and in other fixtures nothing at all, can leak from one test into the next. Every test should start and end with all process-wide state at its start value, so results do not depend on test order.

Today IsoRoadsTest derives from ::testing::Test and calls ResetGlobals by hand, at the top of SetUp and in its own TearDown. Other fixtures, such as GraveyardTest, RLLTest and DisplayFixture, derive straight from ::testing::Test. ResetGlobals also deliberately leaves the log sink and the object serials alone, because a test may reset partway through while it is still capturing the log or holding objects. So the serials and any log sink a test installs can carry into the next test.

I am giving GlobalsFixture a fuller reset: globals and hooks, log sink and object serials, run in its constructor and destructor. Then each fixture just derives from it. This is better than adding more manual calls in every SetUp, because one place then owns the rule. For IsoRoadsTest that means dropping the manual ResetGlobals in SetUp and removing TearDown altogether. The base constructor runs before SetUp, so the display and texture setup still happens after the reset. A test should confirm that the rendered images are unchanged and that serial-dependent output is stable whatever the run order.